The client engine does not do any networking yet. Start launches the service thread, but nothing opens the server or file ports and nothing sends hails, so vendor applications cannot find or connect to it. IsHailing always reports false. SendData either throws "No applications currently connected" or silently does nothing. The engine should hail when asked, accept and handshake applications on both ports, and report connection failures to the listener. It should validate outgoing XML and deliver it to every connected application, and disconnect everyone on Stop. Once Start returns, a host should be able to connect at once.

Today RunServiceThread only logs that it is starting the multicast server, the socket server and the file server, then runs the io_context with no work on it. Start returns right after Launch, so even once servers exist, a host that connects immediately could race the bind. IsHailing returns a constant false. SendData holds applications_mutex_, throws kNoApplications when the list is empty and otherwise ignores the XML. The missing piece is the whole path from listening sockets to registered connections, plus the fan-out of data to them.

I will put the set-up in a StartServers step on the service thread. The service thread then marks the run as set up, and Start waits on that for up to kSetUpWait. The catch block must also mark set-up, or a failed bind would leave Start blocked for the full wait. When the multicast server fails, I log it and rethrow it with a clearer message, so that the existing ReportServiceFailure and StopRun path handles it. Each server is created inside the run's RunUnlessShutDown and registers its Stop with OnShutdown. This way a Stop that arrives during set-up leaves no listener and no hailing behind. IsHailing then asks the current run under run_mutex_. ServiceRun needs these hooks, including SetMulticastServer and IsHailing, and that still needs checking.

Accepted connections go through an asynchronous handshake, so one slow peer does not block the others. While the handshake runs, they sit in a new handshaking_ list so that Stop can reach them. The handlers hold the run through a weak_ptr because a run must never keep itself alive. When the handshake finishes with a failure, I unwrap a wexception or std::exception into text and send OnError with kConnectionFailed to the listener. The connection is then dropped, and its destructor sends DISCONNECT. If the run shut down while the handshake was running, I stop the connection. File connections go into file_connections_. Application connections first replace any existing entry with the same client id, so a reconnecting peer does not appear twice. Tarnlink also becomes a ConnectionListener. Its ConnectionClosed posts the removal onto the connection's io_context rather than touching the lists on whatever thread reports the close.

Locking is the subtle part. Connection::Stop and SendData wait for writes that only the service thread can complete. The service thread in turn takes applications_mutex_ to register and remove connections. So no host thread may hold that mutex across a network wait. SendData copies the list under the lock, releases it, and sends outside it. A separate send_mutex_ serialises whole fan-outs. StopConnections likewise snapshots all three lists and stops each connection outside the lock, before run->Shutdown. RemoveApplicationByClientId calls Stop under the lock, but only on the service thread, where Stop does not wait.

SendData also logs the message at Info and validates it with an XmlValidator that reads the module's dtd directory. It sends to each application. A connection whose send fails is stopped and removed. The call throws kSendFailed only when no application received the message, so one bad peer does not fail the call for the others. Because the lists become std::list of Connection, GetApplications switches to assign. ClearConnections also clears handshaking_. The constructor captures the user language for connections.

An end-to-end test should load the engine as a host does. It should receive HAIL datagrams on loopback when hailing is on and none when it is off. It should connect test peers right after Start returns, check that SendData reaches them and is acknowledged, and check that an empty list still throws. It should also check that Stop sends DISCONNECT to every peer, and that a failed handshake reaches the listener as an error.